Some tests lower the file-size limit and ignore SIGXFSZ, then put both back by hand at the end of the test body. If a check fails in between, the test returns early and the next test inherits a tiny file limit and a changed signal disposition. We want the old limit and disposition restored on every path out of a test.

Today writeFailingPartWayKeepsTheOldFile and failingSavesWarnOnceUntilOneSucceeds each call getrlimit and setrlimit on RLIMIT_FSIZE and std::signal on SIGXFSZ themselves. They restore them only by reaching the closing setrlimit and signal calls. A failing QCOMPARE or QVERIFY returns from the slot, so those calls are skipped. The process then keeps a 64-byte (or tenth-of-content) soft limit, and later tests fail for no reason of their own. The fix is scope-bound cleanup, so I'm adding two RAII helpers to this shared test-support header.

ResourceLimit saves the current limits, lowers only the soft one and restores the saved pair in its destructor. The hard limit stays as it was, so raising the limit back needs no privilege. It also needs lift() and set(), because the warning test toggles the limit mid-test. effective() reports whether the setrlimit call took, so tests can QVERIFY it instead of comparing return codes. If getrlimit fails, nothing is applied, and effective() stays false. SignalDisposition uses sigaction and restores the whole saved action, not just a handler pointer as std::signal does. Both classes are non-copyable, so a copy can never restore twice.